When the first item's page cannot be read, the program opens an error report, and nobody at the screen closes it. Bids due after that point must still go out on time. Today there is no check that many commits falling due behind an open report, several of them in the same second, each reach the site on the margin the user set. The wanted outcome is that every such bid lands within a tenth of a second of its end time minus its margin, so an unattended error never costs an auction.

The program already has a test, BidDueWhileAnErrorBoxIsOpenIsPlacedOnTime, covering one bid that falls due while an error box is open. That case is narrow. It probably does not cover a report opened at startup by a page that matches nothing, and it does not cover a burst of bids due in the same second queued behind that report. If the report, or the worker handling it, serializes or delays commits, the auctions at the back of a same-second cluster would slip. Because each commit is timed by its margin, a slip of even a second can lose the item.

I want a test that pins this down. The site fake gets one auction marked with the "nomatch" fault and listed first, so its read produces the report straight away. Then come twenty lots whose ends are grouped four to a second per the comment (the i / 4 * 3 step should be checked against that claim), with margins cycling from 3 to 9 seconds. I write the bids, start Program, sleep until a few seconds after the last lot is due, send SIGTERM, and expect exit code 0 within 15 seconds. I parse the "/ws/AcceptBid" log lines for item= and LocalMs. Every lot must have a commit, and each must sit within 0.1 s of its end time minus its margin. For the expected end I read EndTime from the site rather than computing it myself, so that rounding in AddAuction cannot skew the check.

If the test fails, the fix belongs in the scheduling code, not here. The likely cause is commits waiting on the UI thread or on a single worker. Whether the broken item's own bid is committed is not checked on its own, but a commit for it would break the count of twenty; only the twenty lots are timed.